The internal helpers for the instance table and the test hooks use camelCase names. The surrounding code (shutdown, check_buffer, current_device_or0) uses snake_case. I want these helpers renamed to snake_case so the internal naming is consistent, with no change in behaviour or in the exported hx* API.

This header declares addInstance, findInstance and removeInstance for the handle table, plus the test hooks encoderThrottle and applyLatency. The definitions of findInstance and removeInstance lock the table mutex and check the instance's kind, returning null on a mismatch. applyLatency sleeps for the configured microseconds. The callers are the open and close paths, the find and lookup templates, and JpegEncoder::encode. Sibling helpers are being renamed to snake_case at the same time (gateControl, currentDevice, readFrameCounter, the jpeg* helpers, and members such as commonControl, setPadding, setAdvanced, setVui). So these declarations have to follow, or the build breaks.

This is a pure rename, and the bodies stay as they are. I won't keep camelCase aliases or forwarding wrappers. These are internal C++ symbols, not part of the exported C entry points, so there is no outside caller to keep working. Every definition and call site must change together. The call sites I know of are in the encoder, JPEG and control code. Other users, especially test code that calls the hooks, probably exist and still need a look. Tests should still confirm three things. A closed handle is refused. A handle of the wrong kind finds nothing. The added latency still delays an encode.